The draw archive is not always left in a clean state when a write fails. A failed rebuild can leave its work file behind. A failed append can leave a partial record at the end. Opening a missing archive for append can leave an empty file even when the open fails. A rebuild also replaces a read-only archive, even for root, and resets the archive's permissions to defaults. After any failure the archive should be byte for byte either the old one or the new one, with nothing left over. A read-only archive should be refused, and only the operation that holds the archive may write it.

Today the archive is written through QFile. openForAppend opens the file ReadWrite and seeks behind the last whole record. append writes and flushes, but nothing syncs to disk. If the write fails partway, whatever reached the file stays there. rewrite writes a work file record by record, flushes and fsyncs it, and renames it over the archive. If one writeRecord throws, the work file is simply abandoned. openReplacement, commitReplacement and discardReplacement leave cleanup to the caller. On Windows the FlushFileBuffers result is ignored, and on Unix a failed directory fsync after the rename goes unnoticed.

Two causes explain the read-only and permissions complaints. First, a rename needs only write permission on the folder, so a read-only ZahlenCH.dat gets replaced anyway. Root passes every permission check, so even a plain open ignores it. Second, the work file is created with default permissions, so every rebuild changes the archive's mode. My fix is a check before any writer touches the archive. It stats the file and treats it as read-only when no write bit is set; that catches root, who passes faccessat. On Unix it also asks faccessat with AT_EACCESS, and it throws EACCES. On commit, the work file gets the old archive's permission bits before it is synced.

I could keep patching the QFile code with more flushes and removes in catch blocks. Instead I want every write to go through the file calls of the lease that holds the archive. That way writing visibly requires holding the archive. It probably also lets tests put failing file calls in place to reach every error path. The Appender then owns a raw descriptor and, for a replacement, the work file path. That makes it move-only, with a release() that closes the descriptor and removes an uncommitted work file. The destructor calls release(), so no caller can forget the cleanup, and discardReplacement goes away. rewrite becomes openWorkFile, then one write of all the bytes, then commitReplacement. This is the same path a streamed rebuild uses. Errors are built from the errno value and name the archive path, never the work file.

The edge cases are what drive the design. A failed append truncates back to position_, so the archive keeps its old length. An append to the archive itself is synced before append returns, because the next step may ask for the next date. A replacement syncs once, at commit. If opening for append created the file and then reading its size or last record fails, the new file is removed so a missing archive stays missing. close() reports a close error for the archive itself but not for a replacement, since that is being dropped anyway. A failed folder sync after the rename is different: the data is already the archive. The message says it is saved but may not be safely on disk, and committed_ is already set.

Callers have to change too. insertOrReplace, deleteDate, replaceAll, openForAppend and openReplacement all take the lease. The old remove() is replaced by a function that deletes leftover work files. The header comment should describe the new guarantees. The update and rebuild code and the existing tests need to take a lease from an ArchiveGate. I still need to check those call sites.

The tests should pin down several things. A write failing at each step (open, write, sync, setPermissions, close, rename) leaves the archive byte-identical and no "ZahlenCH.dat~" behind. A failed append truncates to the old size. A failed open of a missing archive leaves no file. A read-only archive is refused by both append and rewrite. The archive's mode survives a rebuild. Destroying an uncommitted replacement removes its work file.